When a sound file fails to decode, playing it a second time in the same session gives no sound and no alert. Every later attempt goes silent. Each failed play should fall back to the alert sound, so the user always hears feedback.

Right now CSoundEffectPlayer::Play creates a QSoundEffect parented to m_effects for each request. It plays the effect when the status becomes Ready. When the status becomes Error it calls AlertSound and deletes the effect, and a single-shot timer caps the effect's lifetime. The first failure therefore alerts correctly. Qt's sample cache, though, probably keeps the failed source for the rest of the process. A new effect for that path then stays in the loading state, and neither Ready nor Error arrives. Only the lifetime timer cleans it up, and it does so silently. I can't clear Qt's cache from here, and waiting for the timer to fire an alert would add a long delay.

So I'll remember the sources that failed. I'll keep a QSet<QString> m_undecodable in the header and key it on info.absoluteFilePath(). I'll compute that path once and reuse it for setSource, so the set and the URL always use the same path. In the Error branch I'll insert the source before alerting. In Play, just before the effect would be created, a known-bad source gets AlertSound right away and no effect is created. Files that play successfully are never recorded. A test should check that a broken file produces the alert on the first play and again immediately on a repeat play.